The data module opens the connection to the test database, but it cannot yet do any work with it. Nothing lists the tests of a date range. Nothing shows the axles of the selected test. A finished test cannot be stored, and a test cannot be marked deleted. There is also no way to start a new station with an empty database.

We need that work done. A test and its axles must be stored together or not at all, and the same test must not be stored twice. A station must be able to get an empty database from the command line with `mirvane --create-database [PATH]` without any display.

Today the module holds only a connection name and hands out the QSqlDatabase. Every query the station needs has nowhere to live. The list view has no model to show. The record view has no axle rows to follow. The finished-test path has no place to write its rows. So the module has to grow the statements themselves, plus two models, qrTests and qrAxles, that the views can bind to. It also needs a testsDataChanged signal, so the record view refreshes when the current test moves or the list is reopened.

The obvious shortcut would be to format dates and numbers into the SQL text, the way the connection setup might suggest. I bind every value instead. That keeps the statements identical across engines with standard SQL. It also avoids quoting problems in fields like KalvexType or KalvexSerial.

Dates need care. SQLite keeps TIMESTAMP as text and compares it as text, so mixing UTC and local values would break range comparisons. I bind everything as local time. The range query runs from DTBegin's date at 00:00:00 to DTEnd's date at 23:59:59, leaves out deleted rows, and lists the oldest first.

The duplicate check cuts DTBegin to the minute, so a repeated store a few seconds later still counts as the same test. It takes an optional ok flag, so a failed check is never mistaken for "no duplicate". An invalid verification date goes in as a typed null, so the engine stores NULL.

Storing has to be all rows or none. TableTestsStore opens a transaction, runs the duplicate check, inserts the Tests row, and then inserts each axle with the id the engine returned. A small scoped guard rolls back anything not committed, including when an exception leaves the function. It reports Stored, Duplicate, NotConnected or Failed, and lastError keeps the engine's text for the caller.

A few edge cases need defined behaviour. Reselecting the list keeps the current test current if it is still listed. With an empty list, the axle query follows test 0. Without a connection, the select does nothing.

Creating the database is a static function. It writes the Tests and Axles tables and their indexes, and it refuses an existing path so a station's tests can't be overwritten. The program entry picks up `--create-database` before any QApplication exists, using a core application only. Without a path, it falls back to the station's database file; `--station-dir` is honoured there too. The column lists are exposed so the models and the schema agree.

Tests should pin down several things. The range bounds at the first and last second of the days must hold, and deleted rows must be excluded. The duplicate check should ignore seconds and deleted tests. When an axle insert fails, the store must leave no Tests row behind. A null verification date must round-trip as NULL. Creating the database must fail on an existing file and succeed on a new one.